The pointer-speed test and the touch-drag speed test check the same thing, but each does it its own way. The touch test hard-codes its corner spots, records no properties, and prints fewer figures. It also gives failure messages that don't match the pointer test's. The two should share one set of spots and one check, so they cannot drift apart and their logs read alike.

Today the pointer test keeps a local start_up_pace_spot. It steers clear of the border with an inline Point{4, 4} when in a browser. It prints per-CPU and per-clock rates, records three properties, and asserts that the top-left is over 4 times the start-up pace and the bottom-right under 0.8 times the start-up spot. The touch test repeats the spots as literals ({4, 4}, {509, 197}, {509, 383}). It prints only per-CPU rates, records nothing, skips the check that the count is above zero, and words its messages differently. I move the spots into the shared header beside fastest_spot and slowest_spot, so both tests name them the same way.

The checking goes into one Scenario member that takes a struct of the four Passes and a `by` string. The string only changes the wording of the two speed checks' failures. The struct keeps the call sites short, and the pointer test can still add up its eight turns into its fields. The implementation file now needs <cstdio>, and the pointer test no longer does. Because it is a function of its own, ASSERT returns only from the helper, and the test goes on after the call. In the touch test, expect_page_unmoved still runs after it. The tests should still pass on both desktops, and the touch run should now also record the properties.